Renaming entries to names that other entries in the same list hold today does not work. A chain such as a→b, b→c fails because b still exists when a's turn comes. A swap or any longer ring of names cannot be done at all. The commit should work out a workable order and go through a temporary name to break a ring. It should tell the user by name about any entry left at a temporary name. Undo, the journal and the list of given entries must stay correct for these commits, including after a crash.

Today `CommitRows` walks the source rows in list order. `CommitRow` takes each planned entry from the run's queue and calls `commit::CommitEntry`. A target that another row has not yet vacated therefore fails and lands in the Abort/Retry/Ignore prompt. A ring of names can never succeed in any order. The preview side probably flagged such targets as taken too, and the check there is being changed so that it waits until every new name is known. The commit has to be able to carry out what the preview now allows.

My plan is to settle the whole run first, then build a `commit::StepOrder` from the settled entries. I only switch to a new `CommitInOrder` path when the order actually reorders something. Ordinary commits keep the existing grouped, row-by-row journalling, which already behaves well. I considered a simpler fix: retry failed rows in a second pass. That handles chains but never a ring, and it would bury real errors under expected ones. For this to work, `CommitRun` has to leave this file and live in its own header. The ordering code needs its settled entries and its journal hooks. `GoOnWithoutJournal` and the group constants go with it. `Planned` now wraps its plan and kind in an `entry`, so `CommitRow` reads `planned.entry.plan` and `planned.entry.kind`.

In the ordered path, each step is announced to the journal before it runs, through a shared `AnnounceSteps`. That helper aborts the commit if the journal cannot be written and the user declines to go on without it. There are several edge cases. A temporary name may already be taken by something else. In that case I pick the next temporary name, re-announce, and try again, up to 16 attempts. A move to a temporary name never copies, even in copy mode. A step whose predecessor was missed is not tried blindly. The user gets the blocking error and may retry, and a retry really attempts the step. A step that cannot be done is marked missed, even a silently skipped one. If it was the move to a temporary name, the step closing its ring now takes the entry from its old name, so the later steps are announced again. At the end, any entries still under temporary names are listed. That list reuses the twenty-line list logic, which I pull out of `KeptTwiceReport` into a shared helper. It closes with a hint to use "Undo the Do!". The Abort/Retry/Ignore prompt also moves into a shared `AskAboutFailure`.

Undo needs care too. `FollowGivenEntries` currently replays moves in step order, even when undoing. For a chain, that sends a given entry through the wrong intermediate paths. An undo takes the steps back newest first, so the moves must be followed in reverse.

`RestoreLevel` gains a callback that fires before an entry whose new name a later entry moved on from. When it fires, the journal withdraws what is already back and flushes. A crash mid-undo then does not replay restored steps across a closed ring. Interrupted-journal recovery changes as well. A same-file-system rename that sees two identical files is treated as never having run, not as half moved.

Tests should cover several cases: a swap, a three-name ring, and a plain chain, with names and undo both checked; a temporary name that is already taken; a blocked step shown to the user and then ignored, which leaves the temporary-name report; a retry of a blocked step; the given list after undoing a chain; and journal withdrawal during undo of a ring.